The system channel's output writer only limits how many lines wait to be written, not how big they are. A few large answers can therefore hold a lot of memory while the reader is slow. When the process exits and the flush deadline passes, it can stop in the middle of a write and leave a torn line for the reader. Waiting output should be bounded by both line count and bytes, with callers served in order. Output should go out in whole lines only, and the exit flush time should be settable rather than fixed.

Today `ChannelWriter` blocks callers in `enqueue` until `pending_.size()` is below `maxQueuedLines_`. The writing thread swaps out the whole pending batch and builds one string from it, making any deferred lines through `makers_.take`. It writes that string with a single `writeAllWaiting` and only then sets `linesDone_` to the queued count it noted. `flushAndExit` waits up to the fixed `kExitFlushTime` of ten seconds and then calls `std::_Exit` whatever the thread is doing. If a write is in progress at that moment, the reader gets part of a line. Nothing here counts bytes, so a handful of large answers in the queue are as "cheap" as small ones.

I want two bounds, lines and bytes, passed as a `Bounds` value. Each entry carries a weight. For a finished line the weight is its size plus the line feed. A line made later has no size yet, so the caller passes an estimate. `ChannelCore::writeAnswer` gets a weight parameter that defaults to `kAnswerBytes`, and callers with bigger answers pass more. The weight is clamped to at least one. An entry must still be accepted when nothing is held, however heavy it is, or a single oversized answer would wait forever. That is what `hasRoomFor` checks. The held totals cover the batch being written as well as the queue, because the batch's text lives in memory until it is out. So `heldLines_` and `heldBytes_` drop only after the writing thread finishes the batch, not when it swaps the batch out.

With a byte bound, a plain predicate wait lets a heavy caller be overtaken forever by lighter ones that keep fitting. I give each caller a ticket from `nextTurn_` and let only the holder of `turn_` proceed. After taking its turn, a caller notifies everyone if others are waiting, since the next one may also fit. Exiting or a broken output still releases every waiter, and they drop their lines.

Writing changes shape, but the batch is still made whole first into one reused buffer. I considered making and writing each line in turn, but the comment I am adding records that it measured slower, used more CPU per call and caused more page faults. Instead the text is cut into writes of up to `kWriteBytes` (64 KiB, what a pipe holds by default), at line boundaries, with a longer single line written alone. `writeOut` records `writing_` around each write and adds that chunk's lines to `linesDone_`. That lets the exit wait see progress mid-batch. A failure marks the output broken and clears the queue as before.

At exit, the flush time comes from the constructor. If the deadline passes, `pastExitDeadline_` stops any new chunk from starting and stops the thread from taking another batch. `flushAndExit` then waits until `writing_` clears before `_Exit`, so the output ends on a whole line. Keeping chunks to 64 KiB keeps that last write short.

Callers need updating. `ChannelCore` takes `Bounds` instead of a line count, and probably whatever builds the settings does too. Existing tests construct the writer with `{.lines, .bytes}`. Tests should pin down several things: lines arrive whole and in order with a small line bound and several writers; an answer heavier than the byte bound still goes out; callers waiting for room are served in order; and with an unread output pipe held to one page, waiting answers stay within the bound and all arrive once reading starts. The exit path with a short flush time should never leave a partial last line.